When a screen is left, its scene is freed in steps while its window stays hidden. Each step currently switches the render surface off and on around a processed frame. Every visit to the 2-D box leaks memory that Qt 3D never returns. Hidden windows should free their nodes without this per-visit growth, and drawing should come back when a viewport takes the engine again.

In takeInQueuedNodes, every step disables m_surface, the QRenderSurfaceSelector, calls m_window->processFrame(), and then re-enables the surface. That is done so queued nodes are taken in without drawing, because drawing took most of the step's time. When the window is hidden, for example while a screen Back is being freed in steps, this off-and-on toggling of the surface each step is what keeps about 47 KB per visit of the 2-D box that Qt 3D does not give back. So the surface should not be toggled at all in that state.

My plan is to keep a pointer to the drawing branch of the frame graph, the QCameraSelector under the viewport, as m_drawing, a QNode member in the header. When !m_window->isShown(), I disable that branch, process the frame and return true, leaving the branch off instead of flipping it back on. attach() re-enables m_drawing before adding the container, so the next viewport draws again. The shown-window path is unchanged. A test should check that repeated hidden-window steps do not grow memory, and that the scene draws again after attach.